The screen tests rely on a test-only filming platform that captures play-area frames at each delay, and the helper functions for traces and fitting ball kinds are copied into several test files. The tests should use the shared recording platform directly, capture frames in the common fixture, and share helpers from one place.

Right now the line-removal test reads its frames from platform_.Frames(). That method exists only because the fixture wraps the shared recording platform in a filming platform for the screen tests. Each test file also declares its own Words alias, and some files copy Concat, Grows, Sounds and a Fitting member as well. I am moving the fixture onto RecordingPlatform. A delay listener on that platform copies the play area into a frames_ member each time a Delay happens, and the copy has its listener cleared. I could keep the filming wrapper and only deduplicate the helpers, but the recording platform already offers a listener hook, so a separate subclass is not needed.

In this file that means deleting the local Words alias, since the fixture header now provides it, and reading frames_ in place of platform_.Frames(). The existing test keeps its assertion that there are exactly 11 frames with the lit and hidden states of cells 30 to 34. That assertion pins down that frames_ records one play-area snapshot per delay, just as the old method did.